The import collector's messages are always in English. When the application runs in German, starting an import with no file, with a site prefix that is too short, or on a file that cannot be imported brings up English titles and English explanations. The report's lines about the format and the lines that could not be read are English as well. The import's refusals and report should follow the window's language, and the report the project keeps should stay in English. The engine-level tests should keep checking the existing English wording, so the change does not quietly alter any message.

Today the import messages are plain `const char*` constants: `kImportInputTitle`, `kImportNoSource`, `kImportShortPrefix` and `kImportErrorTitle`. The refusal from `ImportCollector::Start` carries its text as an ordinary string. The engine tests compare against those constants directly, and `RefusesBeforeAnythingChanges` searches the refusal text with `find`. None of this involves any translation step, so a German user sees English.

I turn each constant into a marked text with `VARNOLT_TR("ImportCollector", ...)`, and the refusal text becomes a value the window can render in its own language. I prefer this to translating finished strings in the window. Many refusals are built around a file name or a quoted line, for example "is not a text file" after the file's name, or "Line 1 reads: https://www.example.com/". A finished sentence with the name already substituted matches no catalogue entry, so the template has to stay marked until the arguments are filled in. The sitemap reader also reports reasons the project does not word itself. That is why a bad line's `reason` becomes a `TextArg`, which holds either a marked text or the reader's own words, and `NoteBadLine` takes one.

This file's tests run at engine level with no language chosen, so they have to check the English rendering. In `ImportFixture` the failure message now streams `refusal->text.English()`, and the substring check in `RefusesBeforeAnythingChanges` searches `English()` as well. The expected values in the `Case` table switch from the constants to their `.source` strings, so the table still holds plain English. The `EXPECT_EQ` on `refusal->title` keeps comparing against `c.title`. I still need to check that the title's new type compares cleanly with a string and that streaming `refusal->text` into a failure message still compiles.

Some points need care. The expected snippets include "\r\n" inside sentences, such as "is not a Web Server Access Log (Common or Combined).\r\nLine 1 reads: ...". The English rendering must keep those breaks exactly, or the substring search fails. The auto-detection case for prose, the UTF-16 case and the HTML page case all interpolate the file name. Their English templates must read exactly as before, so the tests here double as a guard that the wording survived being marked. The refusal has to happen before anything changes, and the tail of the test still checks that the site map count stays 1 and the last report stays empty.

Other code has to follow. The import window test compares dialog titles and texts against the `.source` strings, and it resets the language to English in `cleanup`. A German window test checks the report: "Import aus:" with the file name and "(URL-Liste (eine pro Zeile), erkannt)", the count of unread lines, and the heading for lines that could not be read. The two section-title constants for bad lines and bad sitemaps leave the header. Probably the report code now marks those headings where it writes them, which still needs a look. The German catalogue needs the new entries.

The tests should pin three things. The English text of every refusal is unchanged. Under German, the window shows the translated title and text with the file name placed correctly, for example "Die Datei site.zip ist keine Textdatei". Under German, the live report is in German while the project keeps its English report. The engine tests here cover the first, and the window tests cover the other two.